The fuzz corpus seeder writes starting inputs for the foto pack, tag text and other formats, but it writes nothing for language files. A language-file fuzz target is being added, and without a valid seed it has to find the binary layout blindly and will rarely get past the header. The seeder needs to write one real language file covering names, numeric keys, escaped text and a binary item.

The seeder's main function builds an object for formats such as the foto pack, saves it through that format's filer into a TXMemoryStream, and writes the bytes with Put under a named entry. The foto pack is handled this way, and I'll add language files in the same pattern. The new fuzz harness loads a TXLgProject through TXLgFiler, fills a TXLg, looks up every key, calls LanguageIDHex, and asks for the binary named "help". So the seed should contain a name, a language ID, a few numeric text entries and a binary item called "help". I could hand-craft the bytes, but building the project with ParseLanguageSource and saving it with the real filer keeps the seed in step with the on-disk format.

RegisterLanguageClasses has to run before the save, probably so the item class is known. The source uses "#13#10" to put a line break in the text, which exercises escape handling. I leave the parse error string unchecked. A quick check is that the seeded file loads back through the harness's Language path and reaches the "help" lookup.